When the find window is opened beside the main window and no side of the main window has room for it at full size, it is now pushed against the screen's edge and covers the main window. This happens on a small screen or with a large main window in the middle. The window should instead stay clear of the main window, made smaller on whichever side lets it keep the most of itself, as long as it can still be its least usable size. It should only go over the owner when no side has room even for that.

Today PlaceBeside takes the owner's frame, the window's frame size and the available screen rectangle, and returns only a position. It tries right, left, below and above in that order, and takes the first side whose room is at least the window's width or height, provided the window fits on the screen at all. If none qualifies, it picks the side with the best ratio of room to need and clamps that position onto the screen. That places the window over the owner. MoveBeside then only moves the window and never changes its size.

The trouble is that a window that nearly fits is treated the same as one that cannot fit at all. With the main window centred on a small screen, there are a couple of hundred pixels below it, which is plenty for a shorter find window. The code still drops the full-size window over the main window. The window has a minimum size, and anything between that and its preferred size would serve.

So PlaceBeside should return a rectangle and also take the least size. The first pass stays as it is when the window fits the screen whole. Otherwise, for each side whose room reaches the minimum's width or height, I shrink only the dimension that runs across that side, down to the room there. The other dimension stays bounded by the screen. I keep the candidate with the largest area, computed as long long so large screens cannot overflow. The comparison is strictly greater, so ties go to the earlier side in the usual order. I considered keeping the ratio ranking for this pass too, but it compares room against need and says nothing about how much window is left. Area answers the actual question directly. Only when no side reaches the minimum does the old fallback remain: the roomiest side by ratio, clamped against the screen's edges. It now uses the size bounded to the screen instead of the raw size.

Bounding to the screen first also takes care of the old case where the window is larger than the screen. The clamp's high limit can no longer fall below its low limit, so the std::max guards are no longer needed. With the size bounded, a window larger than a small screen beside a small owner now gets the screen's width and the room below the owner, instead of sitting at the corner. To avoid writing each side's room, need and placement out twice, I want a small helper in the anonymous namespace. It holds the owner and screen and answers those three questions per side. A fixed array of the four sides keeps the order in one place.

MoveBeside has to supply the minimum and apply the size. The least size is the larger of minimumSizeHint and minimumSize. Both it and the preferred size get the frame decoration added, because placement works in frame coordinates. The returned size minus the decoration goes to resize, and the returned corner goes to move. Any other callers of PlaceBeside will need the new signature and a look.

The placement test must compare rectangles now. The existing fit-whole cases should keep their positions with the full 646 by 386 size. New cases should pin down shrinking below a centred owner on both screens, narrowing on the right when only width is short, and the oversized window taking the screen's width below its owner. The fallback over the owner should still happen when even the minimum fits nowhere: for a maximised owner, and for one nearly filling the small screen.